When the database cannot start a transaction, creating the schema still carries on running its create statements, and the failure only shows up later or not at all. It should stop and report the database's own error. The schema check's "missing table" message should also be in Chinese, like the rest of the program's messages.

Right now createSchema builds a Transaction and at once runs each create statement, returning the database's last error if one fails. It never asks whether the transaction actually began. If BEGIN failed, the statements run outside any transaction, and the failure that matters gets buried. The Transaction class already tracks whether it holds a transaction, through the flag its commit and rollback check. So the simplest fix is to ask transaction.active() right after construction and return Error{db.lastError()} when it is false. I prefer this to a separate BEGIN check in each caller. The rollback rework in Transaction keeps the original error message across a ROLLBACK, so lastError should still describe the real failure.

checkSchema's "the database has no table" message becomes "数据库里没有表 " followed by the table name, to match the Chinese messages used in draw storage. A test should pin down two things. A failed BEGIN makes createSchema return the database's error without running the create statements. A missing table yields the Chinese message with the table name attached.